An unacceptable value in one of the database client environment settings (ZURIVEZAZORO_DB_WIRE_CRYPT, for example) currently aborts reading of the whole environment. It should only stop the database from starting, with the error naming the setting, while every other setting is still read normally.

Today, when readFrom meets a database client variable with a value outside its allowed set, it throws std::invalid_argument with a message that starts with the variable name. That throw discards the entire EnvironmentSettings record, so settings unrelated to the database are lost over one bad value. What I want is for the reader to keep going, record the refusal in a new databaseClientError string on the record, and leave the affected field at its default. Wire crypt falls back to "Enabled" and the other checked field to "Srp256, Srp, Legacy_Auth". The database start then probably reports that string as its reason, before any attach.

The database test should pin down three things: the error text begins with the variable's name, the field holds its default, and valid values still land in the field in the expected form. I still need to look at whatever starts the database so it checks databaseClientError and fails there. The end-to-end expectation stays the same: with ZURIVEZAZORO_DB_WIRE_CRYPT=sometimes, --check exits with 1 and prints the "must be Disabled, Enabled or Required" message. Only the comment there changes, from stopping the program to stopping the database start.